The logic that decides whether a reader stops after a store call (checking the shared error code and recording the progressive where it happened) is copied as a private helper in both the line reader and the train reader. The copies could drift apart. Both readers should share one definition of this check and keep today's stop/continue behaviour unchanged.

Today `LineReader` and `TrainReader` each carry their own `StoreOutcome`. After a call such as `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` or `memo_rallentamento`, it checks `s_.error_code`. A value of zero or below means `kGoOn`. Anything positive sets `s_.error_position` to the given progressive and returns `kStop`. The comment in `TrainReader` says that any code left standing, even one set before the store, ends the read. The two copies are identical, so I move the check into one free function next to `progressive_ordina`, working on a `CompilerState`. It returns a plain bool, and each reader maps that bool onto its own `Next` value. A bool fits better than a shared return type because the readers have separate enums.

The behaviour has to stay exactly the same. The threshold stays at `error_code <= 0`. `error_position` must still be written only when the read is refused, and it must take the first value of the record. The declaration probably belongs in the shared header, and that still needs a look. A test should store a record whose code ends up positive and check that the reader stops with `error_position` set to that progressive. It should also check that a code of zero lets reading go on and leaves `error_position` untouched.